Judging a shop's archive trusts too much today. If another program drops one of the shop's tables or a column, or rewrites a stored query so that it reads a column that does not exist, the file can pass as fit for use, and the fault only shows up later, mid-work. Worse, if a FIFO sits under the archive's name, judging it would wait for ever and hang the program. The judgement should call such altered archives incomplete. It should refuse anything that is not a regular file without opening it, and say in Italian what it is.

The judgement tests cover a fixed set of files, each built by `Make` from the nwind conversion and paired in `kCases` with the kind it must get: a Jet file, another program's SQLite file, a converted archive without the shop's tables, and one with damaged pages. None of them is a file that another program changed after the conversion. `JudgeArchive` probably checks the shop's tables against the catalogue the conversion writes, and so it may still accept a file whose real schema no longer matches that catalogue. `NamesWhatIsMissing` checks a missing path and a folder. Nothing checks a special file under the name, and opening a FIFO blocks until a writer comes.

I will add three cases to the table, all expected as `TKind::Incomplete`. In the first, the `Giornale` table is dropped. In the second, the `Nome` column of `Riviste` is dropped. In the third, the `SQL` of the `Storico` row in `MSysObjects` is rewritten to `SELECT Giornale.Data, Giornale.Resa FROM Giornale`, so every table and column is still there and only the query reads one that is not. That third case matters most. It means the judgement has to prepare or check the stored queries against the real schema, and cannot stop at comparing table and column names. The changes have to reach the file without going through the engine, or the engine's catalogue would follow them. So `Make` needs a helper that runs raw SQL on the file and returns an empty string when it succeeds, and I will expect that empty string. Dropping a column needs a SQLite recent enough to support `ALTER TABLE ... DROP COLUMN`, which I should confirm for the build.

For the FIFO, I will create one with `mkfifo` in `NamesWhatIsMissing`, which needs `<sys/stat.h>`, and judge it. The verdict must be `TKind::Foreign` with the detail "è una FIFO, non un file". If the code opened the file first, the test would hang instead of failing, so the check for a regular file has to come before anything reads it. The same concern turns up in the streams, the ini file, the templates and the backup, and a shared helper that names what a non-regular file is ("una FIFO", "una cartella") probably serves all of them.

The tests should pin down the kind for each altered file and the exact Italian detail for the FIFO. They should also show that judging a FIFO returns at once, since a hang there is exactly the fault being fixed.